Applying owner and mode to files we write through an open handle costs a system call for each one, on every file, even when the file already has that owner or mode. It is often the same as what the open found, and with many small files that adds up. We want setting stat on an open local file to skip an fchown or fchmod that would change nothing. Every later set through the same handle must still end with the right owner and mode, including set-id bits.

Today the local file's OS_IOCTL_SET_STAT_IMP hands the request to os_apply_stat with the fd. With root and set_owner, that always calls fchown. With a mode or the read-only attribute, it always calls fchmod. When the mode is given and we hold an fd, it skips the fstat, so it has no idea what the file already is. The cheap fix is to remember the uid, gid and full st_mode that os_file_local_from_fd already gets from its stat. os_apply_stat can then take that record as an optional argument and leave out a chown or chmod whose target equals it. Path callers pass nothing and behave as before. I chose this over calling fstat before every set, because that would trade one system call for another.

The danger is a stale record. After a successful set, the handle must update its copy: the owner only when root actually set it, and the mode bits when a mode was applied. The read-only attribute changes write bits from whatever the mode was, so I simply mark the record invalid then. On any failure I invalidate it too. Set-id bits are the tricky case: a write or a chown can clear them without telling us. So whenever the known mode carries 06000, os_apply_stat ignores the record and always sets.

Separately, the per-file read opens drop the sequential hint, which costs a system call for a read that is done in one go.

The test should set a mode through one handle back and forth (0640, 0600, 0640), checking each by stat. It should then write, set 04750 twice with a write in between, and return to 0640. Under root it should also flip the owner 1234, 0, 1234 and check both uid and gid.